The OTA test files each carry their own copy of the same scaffolding. That means the deterministic firmware-byte generator, the HTTPS test server and certificate setup, the checkOTA reply plus firmware route, the count of firmware frames the simulator received, and the file read/write boilerplate. The copies have already drifted apart. One builds the offer JSON with its fields in a different order, and one reads the simulator inside the fixture while another reads it through the rig. I want a single shared helper set that all OTA tests use, so a change to the service format or the frame codes only has to be made once. No test should change what it checks.

The CLI OTA test sets up its own HTTPS server in `SetUp`. It checks `TestCertificates::instance()`, asserts that it is ok, and builds an `HttpsTestServer` from the server PEM and key. It defines `firmwareBytes` locally with a seeded `QRandomGenerator`. Its `offer` builds two routes by hand: one for the binary, and one for `/nfc/checkOTA?type=N` holding a JSON body with version, descriptions, filesize, fileurl and an MD5 of the image. It counts firmware frames by filtering `sim.receivedCodes()` for 0xA1, 0xCC and 0xBB. Several tests open a `QFile` just to write a fixture file or read back the stored download. The flow, downloader, update-check and transfer tests repeat most of this with small variations.

The root problem is duplication, not a bug. Each copy is fine alone, but the checkOTA reply format and the set of frame codes that count as firmware traffic are protocol facts. They should live in one place. If the service adds a field or the transfer protocol changes a code, the flow and CLI test files would both need matching edits, and a miss would leave one suite testing something stale.

My plan is a shared header, `OtaTestSupport.h`. It will hold a base fixture, `OtaServiceTest`, that owns `server` and `settings` and does the certificate check, the server construction, and the wiring of `settings.baseAddress` and `settings.caFile`. It will also provide free helpers: `firmwareBytes`, `md5Of`, `readFile`, `writeFile` (returning the path), `serveFirmware`, `offerFirmware`, and `firmwareFramesSent` taking a `BaseSimulator`.

I'm making `firmwareFramesSent` take the simulator as an argument instead of living on the fixture. The CLI test owns `sim` directly, while the flow and transfer tests reach it through `rig->sim`, so a single member function would fit neither. I'm keeping the helpers as free functions taking `HttpsTestServer&` for the same reason. `serveFirmware` can then back both `offerFirmware` and the downloader's `serve`, which needs the URL returned.

Derived fixtures must call `OtaServiceTest::SetUp()` first. Because an `ASSERT_TRUE` inside a called `SetUp` only returns from that function, the CLI fixture would still go on to `sim.start()` after a certificate failure. gtest still reports the failure, so the only effect is extra work. I'll accept that, or consider checking `HasFatalFailure()` later. The CLI fixture does not use `settings`; owning one unused member is harmless. I also have to remove the CLI test's own `server` member and the `QFile`, `QCryptographicHash` and `QRandomGenerator` includes, or the fields would shadow the base ones.

There are edge cases to watch. `writeFile` with an empty `QByteArray` must still create the file, because the empty-file test depends on the CLI seeing an existing zero-length file. `readFile` used in the comparison has to return the contents. On a missing file it returns empty instead of asserting, which still fails the equality check, just less pointedly. The seeds passed to `firmwareBytes` and the route paths (`/fw/badge_v2.5.bin`, `/fw/image.bin`) stay as each test had them, because assertions such as `server->count("GET", "/fw/badge_v2.5.bin")` depend on the exact paths.

For verification, the existing tests are the check. The end-to-end update must still print "Downloading: 70000 of 70000 bytes" and "chunk 70 of 70", store the image byte-for-byte, and deliver one firmware with a matching CRC. The already-latest, declined-prompt and untrusted-service cases must still show zero firmware frames. Any failure there would mean the shared offer differs from what a copy produced before.